Several test files each define their own private reader that serves bytes from memory but fails reads past a given offset. The copies differ slightly and duplicate the shared scripted test reader. Tests need one shared, easy way to build such a reader so the copies can go.

Right now the sizer tests carry a local `ScriptedReader` that counts reads and fails with `readTimedOut`. The TIFF tests have a `FailingReader` that fails with `readFailed("test")`. The Exif tests have another `FailingReader` that fails every read on a fixed 1 MiB length. The sizer and TIFF readers fail when `at + count > failFrom` for a non-empty read; the Exif reader fails every read. The shared `ScriptedReader` in support already wraps any `BlockReader`, matches rules by range with a `Fail` outcome, and exposes `callCount()`. So the gap is just a convenient constructor. I'll add a static `failingFrom(data, failFrom, error)` that wraps `MemoryReader::make(data)` and adds one `onRange(failFrom, UINT64_MAX, Fail{error})` rule. The error defaults to `readFailed("test")`, so the TIFF test needs no argument.

I still need to confirm how `onRange` matches. The sizer and TIFF readers let a read that ends exactly at `failFrom` succeed, and let zero-length reads pass. The rule should behave the same way, or the offsets 40, 30, 210 and 200'000 may shift what the tests exercise. The Exif case becomes `failingFrom(Bytes(1 << 20, 0), 0, readFailed("gone"))`, so every read fails and the length stays 1 MiB. In the sizer test, `whole.reads` becomes `callCount()`, compared against `20u`.